Today a repack always writes its new archive as "lod.lod" and always builds it from files unpacked beside the archive. I want to choose the new archive's name, within the source archive's folder, and to build it straight from the source archive with edits. The code that sets files aside and settles an interrupted run still assumes "lod.lod" and unpacked members. It would set aside files that merely share a member's name, look for the wrong file after a crash, and name the wrong file in its messages. Recovery and messages must follow the name and the way the run was actually made.

At present `FilesInTheWay` takes only the member names. It sets aside every file standing under one of those names in any case, then every name in `CreatedNames`, then whatever stands at `folder / OutputName`. After an interruption, `Settling` decides whether the new archive is already in place by calling `IsNewArchive(folder_ / OutputName)`. `Settled::Told` and the note in `SettleOnFailure` splice the constant `OutputName` into their Russian messages. So everything here assumes the output is "lod.lod" and that the members were unpacked into the folder.

Two things now vary per run. The output name comes from the user. The members come either from unpacked files or from the source archive itself. When they come from the archive, nothing is written under member names, and the run's only work file is the temporary archive. Setting aside a user's file just because it shares a member's name would be a needless disturbance. The survey side already picks the run's own names with `CreatedNamesFor(survey.members)` and handles the output separately in `SurveyOutput`.

I will pass the whole `Survey` to `FilesInTheWay` instead of the names alone. It will look up member names only when `survey.members` is `MemberSource::UnpackedFiles`, and it will take its own names from `CreatedNamesFor`. I will drop the separate check for `OutputName`. An older output is no longer set aside and given back. The survey now treats it as something the finished archive replaces in one rename, after the user is asked. That matches `AgreedToReplace`, which no longer filters the output out of the agreed files. Keeping the output in the set-aside list would move aside the very file the user agreed to replace, or, when the new archive is to take the source's place, the source archive itself.

Settling must use the name the run actually used, not the constant. The journal record therefore has to carry the output name. `record_.output` is where I expect it to be, but I still need to check that it is written when the journal is first recorded and that it survives being read back. I will add an `output` string to `Settled`, filled with `DisplayName(record_.output)`. `Told` and the note in `SettleOnFailure` will use it, so the messages name the file the user chose. A journal from an older build that lacks the field should probably be caught by the existing version check rather than read as an empty name.

One case needs care: the output is the source archive itself. `IsNewArchive` is then asked about the path that held the old archive. It has to tell the new archive from the old one, or settling would wrongly choose `Decision::Complete`. I need to confirm that `IsNewArchive` tells them apart by identity or by what the file contains, and not by the name alone.

Tests should cover these cases. An interrupted run with a chosen output name completes when that file is in place, and its message names that file. A run that builds from the source archive leaves files named like members untouched and sets aside only the temporary archive. An older file under the output name is no longer listed among the files given back. An in-place run interrupted before the rename rolls back and leaves the original archive where it was.